Two fuzz targets each hand-write the same check after reading XML: if the reader stopped at an error, they fail with the error, its line and column, and the full text. That duplication invites drift between targets. The report should come from one place, so every target words a malformed-XML fault the same way.

Today each fuzz target handles a QXmlStreamReader error the same way: it calls fail with a message built from the reader's errorString, lineNumber and columnNumber, then appends the document as UTF-8. The packet target and the feed target build this message separately, and only the subject ("the packet", "the feed") differs. I want a shared helper in FuzzSupport, next to fail, that takes the reader, a name for the document, and its bytes. It does nothing when the reader has no error and otherwise fails with the same message shape. The header only needs a forward declaration of QXmlStreamReader, and the include goes in the source file.

I considered making the helper build only the message string and leaving the error check at each call site. That would still repeat the hasError test and the fail call in every target. Because the helper returns when the reader has no error, it can't be marked noreturn itself. Callers must keep going after it, which works because the no-error path simply falls through. Nothing needs a new test. The fuzz targets should behave as before, and the one thing to confirm is that the text of the failure report is unchanged.